The QC tool checks receivers on one or more ports, but nothing it finds is kept. Once a run ends, there is no record of which physical module was tested, where, by whom, or how it did. Operators want each tested module tied to its identity, usually scanned from a barcode. They want results stored in a database, by default a local SQLite file or else a given database URL, and a report over past runs as an HTML page with optional CSV, filtered by date and station.

Today the options header knows a port by its name and an optional expected firmware version, and the command line can only run, print help, print the version, or fail. I need a third piece on each port: the module's own identity, written as PORT@ID or PORT=VERSION@ID. I also need run options for storing results. An absent --db means no storage. An empty value means the default SQLite file. Anything else is the URL given. On top of that come a spool-push-only mode, a station name and an operator name (empty means the host name and the login name), and "--unit-id -" to read one identity per port from standard input, which suits a barcode scanner.

The report is a separate mode with different needs, so I give it its own QcReportOptions and a Report action rather than overloading QcOptions. Report parsing needs out or a CSV folder, --since must be YYYY-MM-DD, and --db may stand bare when the next argument does not look like a database URL. Help inside report still yields Help.

Scanned input is messy, so I am adding ReadUnitId, public so the stdin path and tests can share it. It drops blanks at both ends, requires printable characters, caps the length at 64, and returns nothing when no identity can be made. Tests should pin empty and blank-only lines, exactly 64 versus 65 characters, control characters, a bare --db, bad dates, and a report with neither --out nor --csv.